Making a move costs more than it should, and move generation and search feel it. Every move copies the whole per-ply state and then recomputes all check and pin information for both kings. Most moves touch neither king and nothing on a king's lines, so nearly all of that work is wasted. Make-move should get cheaper while leaving checkers, pins and check squares exactly as they are now, so perft counts do not change.

Today make_move copies the whole PlyState into the next slot and always ends with update_check_info, which rebuilds blockers, pinners, checkers and check squares from scratch. For a quiet move far from both kings, the pin sets for each king come out the same as the ones just copied. I will copy only the prefix of PlyState up to check_squares, because the check squares are always rewritten. I will also track which squares change contents: from and to, plus the captured pawn's square for en passant. When no king moves or is taken, I call update_check_info_after(changed). It reruns find_pins only for a king whose queen rays from its square include a changed square. Checkers are recomputed with cheap pre-tests before the slider lookups. I keep the full update_check_info for castling and for any move where the moving or captured piece is a king, since then the king square itself changes. That is simpler than trying to be clever about castling's rook squares. I also need to reword the declaration comment so it no longer mentions castling rooks.

The partial copy is only correct if PlyState's field order puts blockers, pinners and everything else that must carry over before check_squares. I need to check that, and that memcpy on the type is fine. The same idea helps castling generation and the king-move legality test. There a boolean attacked_by with early exits can replace building a full attacker set. Tests should compare the incremental result against a full update_check_info after every make_move across perft positions, including en passant discovering a pin and king captures where the king square is NO_SQUARE.